The drive picker in the lock dialog lists every mounted volume's root path, including single files that are bind-mounted over other files, as containers do with files like resolv.conf or hostname. These entries are not drives and only clutter the list. Only real directory roots and drive roots should appear.

Right now FillDrives walks QStorageInfo::mountedVolumes() and appends each rootPath() unconditionally, then sorts and deduplicates. Inside a container the mount table includes file-over-file bind mounts, so the root path of such a "volume" is an ordinary file, and it shows up in the drive list next to real mount points. Picking one can't lead anywhere sensible, because the dialog navigates directories.

I'll check each root with QFileInfo and keep it if it is a directory. I also keep it when it doesn't exist, because a root that can't be stat'ed isn't provably a file, and dropping it could hide a legitimate drive, such as an unreachable or empty-media mount. That means adding the QFileInfo include. The sort, the deduplication and the current-root lookup stay as they are. A test could probably fake a mount list with a file root and a directory root and confirm that only the directory root is listed, but how mountedVolumes could be injected still needs a look. Separately, the byte length of the binary sample in the FileUnlock round-trip test gets corrected to 15.